When the installer runs with partner tracking on its command line, such as a medium switch, that tracking data is not saved into the install folder, so later runs cannot tell where the installation came from. The data should be written only when there is some, and a failed install should remove it again.

The registration step factory maps each StepKind to a concrete step. It already covers registry setup, registry cleanup, protocol handlers and shortcuts, but nothing in it persists the session's tracking data. A new InstallTrackingDataStep has to be built from StepKind::kInstallTrackingData, and I am adding that case next to the other registration steps. The step only needs the context, because it probably reads the tracking data from the installer session and not from StepArguments. The StepKind enum and the place where the kinds are put in order still need a look so the step actually runs during an install.

Some edge cases matter. With no tracking switches the step must succeed and record nothing in the transaction. When there is data, it writes server_tracking_data under the base install folder, creating that folder if needed. A rollback must remove both the file and the folder it created, leaving the scratch area as it was. Running the step again after a rollback must still succeed and leave the file in place. The test should pin down each of these, and the file's contents must equal GetSessionTrackingData()->Serialize(). The file must also stay out of status.root_files.